Today the settings store accepts and returns non-finite numbers. Writing infinity or NaN stores text that cannot be read back as a number, and reading text such as "1e999" yields an infinite value. Both directions should reject non-finite numbers and report them through the existing settings number error, and a rejected write must leave the store unchanged.

Right now ReadFloat throws SettingsNumberError only when the stored text is not a decimal number. Text like "1e999" parses as a decimal but overflows to infinity, and that infinity is handed back to the caller. WriteFloat has no check at all: it writes the decimal text with at most 15 significant digits whatever the value is. Infinity or NaN probably comes out as text the reader then refuses, so the store holds a value that breaks the next read. I want the check on both sides so a bad value never gets in and an overflowing one never gets out. I'm reusing SettingsNumberError rather than adding a new type, because it derives from ConversionError and callers already catch it there.

On the write side the finiteness check has to come before anything is stored, so the store is untouched when the call throws. That includes any value that was already under the key. The header comments describe both behaviours, so they need updating. Tests should show that ReadFloat throws for "1e999" and its negative form. They should show that WriteFloat throws for positive infinity, negative infinity and NaN and leaves an existing value in place. Large but finite values should still round-trip.